Screen readers ask the grid for each cell's text through ShownText. Today that moves the X, Y and Z cursors to the cell and back again. With an on-demand Z this costs one database statement per cell, and the move can be refused. The accessible names should read in place, without disturbing the grid, and a screen should cost only a few statements.

Right now ShownText handles the edit state first: while a data set is in dsEdit, only the current cell is named, from the edit buffer. Every other case saves SyncMode, sets it to Painting, and calls PositionOnCell and resolveCell. A PutBack destructor then restores the three RecNos and keyValues_ and swallows any exception. With an on-demand Z, each cell the assistive layer reads becomes a real cursor move and a statement. A move can also be refused, and the question should never disturb the grid.

ResolveCell already serves the item model, CSV and the clipboard by reading without moving anything, and the on-demand Z answers it in bands. So I'll return ResolveCell(ACol, ARow).Text and drop the keeper and the put-back. I keep the dsEdit branch as it is, because ResolveCell doesn't read the edit buffer. The header comment for ShownText needs rewording to match. A test over the large on-demand fixture should compare the accessible names from the table interface against the in-memory grid at rows 0, 3 and 700. It should also check that nothing moves and no link is notified.